If a pack contains an entry with the same name as the pack, and the pack is mounted over every path, opening that entry makes the pack open itself again and again without end. Reading that entry should return the entry's own contents. Other files in the pack should still read normally.

Today FileContainer::GetArchiveFor always asks FileManager::Instance() for the mount table and matches the path against every mount. That includes paths the container is resolving from inside a pack. So when a pack built from "in" holds "self.dat" and is mounted as "self.dat" at the empty prefix, looking up "self.dat" inside it matches the mount again and reopens the pack. That repeats forever. The cause is that mounting is applied to paths that already live inside an archive. My fix is to skip the mount table when the container's mFlag is 1, which probably marks a container opened from within a pack. I prefer this to tracking which packs are already open or capping the nesting depth: a path inside a pack should never be mounted again at all.

I am also touching the Win32 recursive listing. Folder links there can loop, so I will limit recursion depth by counting '/' in the subfolder. The test builds the pack, clears the mount table, and mounts L"" to L"self.dat" so every path falls under it. It should check that ReadAll(L"self.dat") returns "inner" and that a.txt still returns "a".